The project controller has two ways to read a picture kept inside a project archive: one reads only its first bytes, the other reads it whole. Each repeats the same steps on its own: checking the name, finding which archive still carries it, opening that archive and picking out the matching entry. That duplication means any change to how kept pictures are found or read has to be made twice and can drift apart. The wanted outcome is a single place that does the finding, with both readers giving exactly the answers they give today.

Today `ReadKeptHead` and `ReadKept` each check `ProjectImages::IsImageName`. Each turns the name into its address and, under `m_mutex`, notes whether `m_kept` has that address. Each then calls `FindKept` to learn which file carries it, opens a `ZipReader` with `ZipReader::kMaxEntries`, and walks `Entries()` until `SafeEntryPath(e.name)` equals the address. Apart from the head reader's check that `most` is not 0, only what they do with the entry differs. The head reader appends bytes until it has `most` and stops the inflate there. The whole reader refuses entries of size 0 or above `ProjectImages::kMaxBytes`, asks `room` for space, reads, and checks the bytes with `IsPictureNamed`. The duplicated lookup is the whole problem; reading is being reworked elsewhere, so one lookup path is worth having now.

I will pull the lookup into a member, `WithKeptEntry`, that takes the name and a callback given the open reader and the matching entry. It answers what the callback answers, or false when the name is not a picture name, nothing keeps it, the archive does not open, or no entry matches. I prefer a callback to a function that hands back an open reader and entry, because the entry belongs to the reader and the reader is local. A callback keeps both alive exactly as long as the read needs them and spares a small holder type. `ReadKept` becomes the callback body returning its existing verdict. `ReadKeptHead` fills a local string inside the callback, returns true, ignores the helper's answer, and returns the string.

The edge cases must come out unchanged. `most == 0` still returns empty before any lookup; it now comes before the name check, but both paths return an empty string, so the order does not matter. A name that is not an image, a picture no longer kept, an archive that fails to open, or a missing entry all leave the head empty and make `ReadKept` false, as before. The first matching entry is still the one used. A head read that stops early still leaves the rest of the entry uninflated.

The declaration names `ZipReader` and `ZipReader::Entry` in its signature, so the controller's header has to include `platform/ZipReader.h`. I will declare the member next to the two readers and give it a comment saying what it answers. A test should pin down that the head of a kept picture is its first `most` bytes, and that `most` of 0 gives nothing. It should check that a non-image name or an unkept picture gives an empty head and a false whole read. It should also show that `ReadKept` still rejects oversized or mismatched entries and accepts a good one.